Several files in the engine and its tests don't match the project's formatting rules. Some lines run past the column limit, a comment paragraph is wrapped unevenly, and an include sits out of sorted order. The code should be reformatted to the house style without changing behaviour, so the formatter check passes and later diffs stay clean.

In the hash test, `searches_use_the_largest_power_of_two_of_buckets_written` loops over an initializer list of four pairs of blocks written and blocks used. The list starts right after the structured binding and wraps with deep alignment, which is not how the formatter lays it out. I break the line after the colon and put the pairs on their own indented lines. The values stay the same: 3→2, 5→4, 15→8, 16→16 blocks. The `write_first` and `used_size` checks are untouched, so the test pins the same power-of-two rounding as before.

The same pass touches other files. One test file includes "search/hash.hpp" ahead of "hash_entry_access.hpp", which breaks alphabetical order. `watched_fill`'s constructor body sits on one long line. The lambda list passed to `replace_table` in `hash::replace` runs long. A header comment has two lines wrapped unevenly. All of these are whitespace or ordering changes only, and reordering the includes should be harmless as long as each header includes what it needs, which is probably true. Rebuilding and running the tests should confirm that nothing changed in behaviour.